The dome benchmarks only measure building and colouring at one fixed resolution. Nothing shows what a change of resolution costs, even though that also means rebuilding the recolour cache for new directions. A benchmark is wanted that times tessellation when the ring count changes on every iteration.

BM_DomeBuildAndColour builds the dome at kRings. Repeated runs at the same resolution can probably reuse the recolour cache keyed on directions, so they never measure a cache rebuild. A resolution change is the path where that cache has to be rebuilt for a new direction set, and right now no benchmark times it. I could change the existing benchmark, but it is better to keep it as the steady-state baseline and add a separate one beside it.

The new benchmark uses a NullEngine, as the others do, and skips with an error if the engine is not ok. On each iteration it switches between kRings and kRings - 1 (32 and 31 rings), writes the value to DomeGetSettings()->resolution, and calls DomeTessellate(), skipping with an error if that fails. Switching every time means no iteration can hit a cache that already matches. The value is left in the shared settings afterwards, so I still need to check whether later benchmarks rely on the resolution they find there. It should report in microseconds so it can be compared directly with the fixed-resolution case.